The advanced analyses accept whatever their fields hold. A speed, stop length, radius, hour, temperature, interval, distance or week number outside a sensible range still goes into the statement sent to the service. A badly written "lat;lon" position is not caught in one consistent way. Values restored from storage are taken whenever they parse, even out of range. The "07" interval is not part of the values an analysis captures at its start. Each analysis field should have one stated limit. Out-of-range values should be refused with a message naming the field, before anything is sent or restored.

Today AnalysisInput carries the values an analysis reads, and the statement builder returns either SQL or a message. Nothing states what range each value may take. The window restores stored dates and spin-box numbers whenever they parse. Only the period edits get a range, and that comes from the short-date bounds. The "07" mode keeps one row per some number of minutes (edt), but AnalysisInput has no field for it. So the builder cannot check that value the way it checks the others.

I want one rule per analysis field, kept beside the statement builder: an AnalysisField enum and an AnalysisRule(field) lookup that returns a FieldRule. The builder checks the values it reads against these rules and returns the first refusal as its message, with no SQL. The window binds the same rules to its editors and to storage restore, so the limits live in one place. The period and device already have their rules (rules::ShortDate(), rules::ListedDevice()), so I only reference them. The driver and group lists depend on the main window's state, so their rules belong on Tradvance. I add an int minutes to AnalysisInput, defaulting to 1, so the interval can be checked like the rest.

The position is the awkward field because it is free text. ParseAnalysisPosition needs to be public. The rule uses it to decide whether a "lat;lon" string is acceptable, and the builder probably uses it to get the numbers. It must accept null output pointers when it is only validating. An empty position has to count as "nothing" and not as an error. Hour limits include 24, the temperature rule takes non-integers, and the week runs 1..53.

Tests should pin down several things. Each bound should hold at its edges: a value just inside is accepted and one just outside is refused. A refused value should give no SQL and a message naming that field. A position with the wrong number of parts, or a comma instead of ".", should be rejected. A stored value out of range should be refused on restore, leaving the editor's value as it was.